The risks table is identified by the bare literal 1 in several places. That covers the totals accumulator, the totals section writer, the JSON export and tests, and the header comments that describe them. The magic number hides what it means and could drift out of step between places. Every check and every doc comment should refer to one named risks-table number.

Today TotalsAccumulator sets risks_ from tableNumber == 1. WriteTotalsSection picks premiums over paid claims with the same comparison, and FileJson decides whether a file is the risks file the same way. The header comments for RunTotals/TotalsAccumulator and WriteTotalsSection also say "table number 1". So the meaning "the risks table" lives in a literal repeated across files, and the record-checker test passes 1 the same way. A constant kRisksTable already appears to belong with the rule catalogue, so I'll include validation/rule_catalogue.h where needed and compare against that constant instead of adding another local one. That keeps a single source shared with the catalogue rather than a per-file definition.

Behaviour must not change. Only the spelling of the comparison and the comments moves, so the premiums/claims choice and the risks/other split in the JSON stay as they are. I'll reword the doc comments to say kRisksTable so they stay true if the number is ever changed. Existing tests that compare totals sections and JSON output should still pass unchanged. The RecordChecker test should pass kRisksTable rather than 1, so a mismatch shows up in one place.